The winding diagram export functions, both the raster image and the SVG, still take the search results as a flat vector of text records. The rest of the program now keeps results as typed solutions with numeric fields. These exports should accept the typed solutions directly, so that callers stop rebuilding text records just to draw a picture. The rendered output must stay the same: the same white background, the same winding bands and labels for the selected solution, and the same sandwich and tape handling.

This file wraps the diagram painter for export. windingDiagramImage makes an RGB32 image at the requested pixel scale. windingDiagramSvg points a QSvgGenerator at a buffer and sets the title "Transformer Winding". Both go through a local paintOnWhite, which clears the diagram area to white, moves the area's top-left corner to the origin, and calls paintWindingDiagram. Each of these functions passes along a std::vector<std::string> of solution records, plus the selected index, the sandwich winding and the tape turns.

paintWindingDiagram is being changed to take a std::vector<Solution>. It looks up the chosen entry with solutionAt and reads fills and the other values from the Solution's numbers instead of parsing text fields. The search state now exposes its results as solutions rather than solutionRecords. So this file only has to follow that signature. I'm changing the parameter type and name in all three functions and leaving the rest alone. I'm not keeping a string-based overload that converts to Solution. It would just bring back the text round-trip the rest of the work is removing.

The edge cases are unchanged because they live in paintWindingDiagram. An out-of-range or empty selection returns before drawing anything, so the export is a blank white image. The export's header declaration has to change to match, and so does every caller, probably the main window's save and copy actions, which should pass the state's solutions. A test worth adding renders a known Solution, such as the first default solution, to an image and an SVG. It should check the size equals kWindingDiagramArea times pixelScale, that an invalid selected index gives an all-white result, and that the SVG data is not empty.